In the settings panel, and in the main window generally, turning the mouse wheel over a tab strip switches the card or panel under the pointer. Users who only meant to scroll past lose their place. The wheel should do nothing over the tab strips. Separately, the font family list in the settings can end up with nothing visibly selected after a Ctrl+click or Ctrl+Space. The stored setting always has a font family, so the list should always show which one it is.

The settings panel fills TabStrip3 with four tabs and then only sets it not to expand. A QTabBar reacts to wheel events by changing the current tab, so a wheel turn over the strip switches the panel. The main window's TabStrip1_ has the same problem, and that window is about to become resizable with its cards in a scroll area. Wheel use will be common there, so a stray tab switch gets more likely. I want one helper, declared in the header and used by both places, rather than two copies of the fix.

I could subclass QTabBar and override wheelEvent. That would mean changing how both strips are constructed and their declared types. An event filter installed on the existing bar is less intrusive: a small QObject in the anonymous namespace whose eventFilter returns true only for QEvent::Wheel. Parenting the filter to the bar ties its lifetime to the bar. The exported function RadSperren only installs it. Every other event passes through unchanged, and keyboard and click switching still work.

For ListSchriftLosung, the existing handler writes the chosen family into aktuell_ when an item is picked. Ctrl+click or Ctrl+Space on the current item, though, can deselect it and leave the list blank while the setting keeps its value. On itemSelectionChanged, if no item is selected and a current item exists, I select the current item again. That re-selection triggers the signal once more, but the list is then not empty, so there is no loop.

Tests should check that a wheel event sent to either tab strip leaves currentIndex unchanged. They should also check that Ctrl+clicking the selected font entry keeps it selected.